Resolving a run-time folder, as ResolveRunTimeDir does, reads its settings straight out of a delimited record string. It does this by bare position numbers (0, 1, 4 through 13, 16, 17), fetching each item again at every step. The code is hard to read and easy to break, because nothing says what position 10 or 17 means. It also re-parses the string for every lookup. I want the resolution logic to work with named settings that are parsed once up front. Behaviour must stay exactly the same: the search order, the not-found message text and the abort flag.

Today ResolveRunTimeDir takes the raw record and calls a local helper, on, which compares ListItem(record, item) with "1". It calls ListItem again for the text fields. The logic walks through several stages. App Paths comes first when item 0 is set, with the name from item 1. A file search comes next, from item 4 with the file in item 5, checking fixed drives at item 6 and network drives at item 7, with the folder taken from the path found. A directory search follows, from item 8 with the directory in item 9 and fixed and network at items 10 and 11. Last comes a fixed folder, from item 12 with the value in item 13. Each later stage runs only while the folder is still empty. If nothing is found, item 16 triggers the "RunTimeDir(...)\n\nNot Found!" error box and item 17 sets state().abort.

The problem is readability and repeated parsing, not wrong results. Every ListItem call scans the delimited text again, and the magic indices carry no meaning at the point of use. The same pattern is being removed elsewhere in the codebase. EvalCondition and RunOperation move to typed ExecCondition and ExecOperation records, EnvironmentOp takes an EnvironmentRecord, and placement gains ReadPlacementRecord. So the direction is clear: parse a record once into a struct with named fields, then let the logic read the fields.

I'll add a file-local RunTimeDirRecord struct, with booleans for each switch and strings for the app file, file, dir and fixed folder. A readRunTimeDirRecord function builds it. It calls ListItems once to get a vector of string_views and uses small item/on lambdas in the same shape as ReadPlacementRecord. A missing index yields an empty string, and "on" is still an exact match against "1". I'll keep the struct in the anonymous namespace because nothing outside this file needs it. Changing the public signature to take the struct, as EnvironmentOp now does, would ripple through callers I haven't checked. So ResolveRunTimeDir keeps taking text, and only the parameter is renamed.

Edge cases matter most for equivalence. Items 2, 3, 14 and 15 are not read today, and I should not start reading them. Short records must still act as if the missing items are empty or off. That holds if the bounds check returns an empty view past the end, though it's worth confirming that ListItem also returns an empty string out of range, as I expect. Whether ListItems splits exactly like ListItem, on the same delimiter and with the same trimming (or lack of it), also needs a look. Otherwise a field with spaces or a trailing delimiter could parse differently. The name fallback has to stay the same too. The app-file name wins, then the file name only if the name is still empty, then the dir name. The fixed-folder value never becomes the name.

Besides the include of <vector>, nothing else in this file should change. The old on helper goes away, so I must make sure nothing else in the file still calls it. The include for delimited_lists should already be present for ListItem, and I need to check that it declares ListItems.

Tests should pin down several things. App Paths short-circuits the other searches. File-then-directory ordering holds, with fixed drives before network. The fixed folder is used only as a last resort. The error box names the first non-empty source name and is shown only when item 16 is "1". Abort is set only when item 17 is "1". A truncated record resolves to empty with no message and no abort. A value like "01" or " 1" for a switch is treated as off.